While a mapping run is active, the map editor's table keeps moving its current cell onto the engine's operating point. Any cell the user picks is taken away on the next update. The user's selection should stay put. The operating point's cell should still stay visible, and the graph should still mark it.

Today ORVAXMapEditor::ShowSite reads the mapping's current site. If a run is active, it gives the site to the table model and then calls setCurrentIndex on the table whenever the current index differs from the site's cell. The comment explains the intent: the page keys were meant to act where the engine runs. The cost is that each site update overwrites whatever the person selected. That makes it impossible to inspect or edit another cell during a run.

The comment in the new version says the page keys act on the site wherever it is. If so, the cursor no longer has to follow the site for them to work. I still want to confirm that in the key handling. I'll replace setCurrentIndex with scrollTo on the site's index, which keeps that cell visible without touching the selection. SetSite on the model and SetCurrent on the graph remain as they are. A test should check that during a run the current index stays where the user put it while the site moves, and that the site's cell gets scrolled into view.